A settings file can load with a spindle pitch, steps per revolution, step factor or travel length of zero, a negative value or not a number. The step arithmetic then divides by zero or overflows. A tool list entry with a negative length or diameter is also accepted as a tool. Such files and tools should be refused, and the operator should be told why.

Today KonfigurationLaden copies the file into an Abbild and decodes it straight into zustand.konfig. It checks only the file size. Nothing checks the machine data that step counts and times are derived from. I want to decode into a separate TKonfiguration first, check that every pitch and travel-length axis is finite and greater than 0 and that the step count and step factor are greater than 0, and only then take the result over. If the check fails, the operator gets a message and KonfigurationZuruecksetzen runs on the values in force, the same way a file of the wrong size is handled. No part of the refused block gets applied. That needs a new message declared in this header next to KonfigurationGroesse.

For tools, WkzDateiLesen already skips an entry without a valid number. I treat a negative length or diameter the same way. The message names the tool only when its number is valid, and it is reported once even if both values are negative. This needs two more numbered messages here. Tests should cover a zero pitch, a NaN travel length, a zero step factor, and a tool with both values negative.